Signing in again automatically with a stored login is not robust enough. The shell fills in the saved login on a page that is never shown, but there is probably nothing that keeps trying while a site walks through several steps, or that gives up when the site stalls, for example because it wants a verification code. Automatic sign-in should keep going until the site lets it in, and otherwise end with a clear message after a bounded time or number of tries. Interactive sign-in windows must behave exactly as before.

Today `SignInController::create` takes the windows, the address, the title, the domains, the key and an optional automatic login. Nothing in it can schedule anything. An automatic sign-in that must try again every few seconds, wait for a page to settle and stop at a deadline needs timers. So the controller has to be given the event loop it runs on. The other choice would be for the controller to find some global loop on its own. That would make the unit tests with the fake windows unable to drive time, so I pass the loop in explicitly, as the second argument. The app gives it `parts_.loop`, and the fake-window tests give it a fake loop.

This file holds the GTK tests that drive real WebKit views. They check that popups open sized, close themselves and end the sign-in, that a two-step login keeps the name from its first page, and that Return only finishes when the page leaves. All three build interactive controllers with `std::nullopt` for the automatic login, so the new timers should probably never fire here. They still need a real loop, because the tests wait by spinning the GLib main context, and a fake loop would never advance during that spin. Each test therefore gets its own `std::make_shared<GlibEventLoop>()`. I still need to check that the `GlibEventLoop` header reaches this file through its includes.

None of these tests' assertions should change. They pin down that passing the loop leaves the interactive path untouched. The new retry, settle and deadline behaviour belongs in the fake-loop controller tests, where time can be stepped deterministically.